Reading GEDCOM files costs too much time on every line, mainly in checking the many short lines for "@" references and in handling tags. Large files should import noticeably faster, with exactly the same results and no reads past the data the reader holds.

After each physical line, `ReadNarrowLine` and `ReadUtf16Line` leave `current_` either pointing into the source buffer or into `line_`. Nothing records how many bytes past its start may be read. I want to test short texts for "@" eight bytes at a time, which can load up to seven bytes beyond the text. So the reader has to know the readable room from `current_.data()`. The room must never be larger than what is really there.

In the narrow path, when `current_` starts at `now.data()`, everything up to `now.size()` stays readable: the line and its terminator are only handed to `Consume` afterwards. When `DecodeNarrow` copied the line elsewhere, or for a last line without a terminator, or for UTF-16 lines stored through `StoreWide`, the only safe value is `current_.size()`. Then the word check probably has to fall back to an ordinary search.

Keeping the room equal to the size in those cases is simpler than padding `line_`, and it is still correct. Tests should cover short lines that end right at a buffer boundary, lines with and without "@", UTF-16 input and an unterminated last line. All of them must give the same result as before.